The load-generation and benchmark tools each carry their own socket helpers. There is a file-descriptor wrapper, loopback connect and listen, a send-everything loop, and non-blocking and timeout setup. One tool even builds its sockets by hand with raw setsockopt and connect calls. The copies are starting to differ in small ways, such as whether TCP_NODELAY is set or how a short send is handled. The paced open-loop driver, along with its sibling tools, should use the project's one shared networking code path, so that a fix to connection handling reaches every tool.

Right now the paced driver holds its epoll instance, its timerfd and each in-flight connection in `bench::Fd`. It opens connections with `bench::connectLoopback(port, true)` and sends the request with `bench::sendAll`. That bool argument is opaque. At the call site I can't tell whether it means non-blocking, nodelay or both. Meanwhile the closed-loop client rolls its own `Socket` class and sets TCP_NODELAY by hand. So the tools set socket options in different ways and may not behave the same.

I'm moving this file onto the shared `toolnet` helpers from `tools/common/tool_net.h`. The `Flight::fd`, `m_epoll` and `m_timer` members become `toolnet::Fd`. The connect call passes explicit flags, `toolnet::kNonBlocking | toolnet::kNoDelay`. I use a flag set rather than keeping a bool because it names each option at the call site and lets a blocking caller ask for nodelay alone. Sends go through `toolnet::writeAll`. I keep the `bench_net.h` include, since `bench::Clock` still comes from there. The other loadgen tools get the same treatment, and some now-local code can go, such as the port-file writer in the relay stub. I still need to check whether `bench_net.h` should drop its duplicate Fd, connect and send helpers once nothing uses them.

The main edge case is the non-blocking connect. `writeAll` is called right after the socket reports connected. On a non-blocking fd it has to report a short write or EAGAIN as a failure and not spin, and errno has to stay meaningful for the "send:" message. A test should check that a connection made with the two flags really has O_NONBLOCK and TCP_NODELAY set. It should also check that `writeAll` delivers a whole request over loopback and returns false with errno set when the peer has closed.